The session window's Print / Export button and its File menu item are not wired to anything. The session's print-and-export flow, which has the options dialog and the output writers, cannot be reached from the window. The window should run the session's Print / Export command modally over itself, from both the button and the menu item. When the build writes none of the session's outputs, both controls should stay disabled instead of doing nothing when clicked.

Right now the session window builds its File menu from SessionCommandAvailable alone. That is a build-wide rule, so Print is either always on or always off, and nothing in the window's ports can run it. The recipe side already gets its command through WindowContext::printOrExportRecipe. I will do the same for the session and add a printOrExportSession callback to WindowContext, where an empty callback means no output is available. The window then asks the context. CanPrintOrExport returns whether the callback is set, and PrintOrExport calls it with Context().Over(this), so the dialogs open over the session window. The menu filter sends C::Print to CanPrintOrExport and every other control to SessionCommandAvailable. The other option the code suggests is to widen SessionCommandAvailable, but that cannot see the context, and injecting the command keeps the window testable. The options dialog also needs to know which outputs exist, so RunSessionPrintOptionsDialog takes a ReportOutputsAvailable. Its test passes every output as available.

Every aggregate initialization of WindowContext in the tests gains the extra trailing members. That includes this fixture, whose Open now takes an optional command. The new test loads a session, passes a recording lambda, and checks that Print is enabled. It then clicks the button, finds the fifth File menu item with the text "&Print / Export", checks that it is enabled, and triggers it. Both runs should record the window itself as context.owner. That pins down that the button and the menu share one command and that each run happens over the window.